The test helper `When`, which acts once as soon as a condition holds, polls forever. If the condition never comes true, the test just hangs, or a run it was meant to stop goes on to its end, and the failure says nothing about what was awaited. I want such a wait to give up after a bounded time and fail the test with a message naming the awaited condition. It should still take its action, so that a run it was meant to stop does end. Existing callers should keep working without naming their condition.

Today `When` owns a `QTimer` that ticks every 2 ms. On each tick it checks the condition and, the first time it holds, sets `done` and calls the action. Nothing bounds the wait. Other tests in the suite hand-roll the same pattern with their own `QTimer` loops, each with the same weakness. I plan to move the logic into one shared helper, `testutil::ActWhen` in common/act_when.h. It takes a description, the condition, the action, a limit, an action to run on timeout, and a poll interval. I will then rebuild `When` on top of it rather than adding a deadline to each timer separately. The other timer loops switch to it as well. For the modal-dialog cases, the timeout action can dismiss the active modal, which is probably what `endActiveModal` does, so the test does not block on it.

Inside `When`, the action passed to the helper sets `done = true` and then calls the caller's action. The timeout action is the caller's raw action, so `done` stays false on timeout and the test can tell that it gave up. The default limit is 60 seconds and the poll interval stays at 2 ms. A second constructor keeps the old two-argument call sites working: it takes a defaulted `std::source_location` and names the condition by file name and line. Because the lambda captures `this`, I delete copying. A test should check that a condition which never holds fails with that name after the limit, still runs the action, and leaves `done` false.